When the app terminates, the sound device that the first played sound effect opened is never closed. Shutdown should release the audio engine along with the director. A lifecycle test should catch this if it happens again.

Right now applicationWillTerminate in grafonaAppDelegate only calls director()->end(). Audio is started lazily. The first playEffect through SimpleAudioEngine::sharedEngine() probably brings ECAudioManager into the ECManagerInitialised state and opens the device. Nothing on the termination path ends the engine again, so the manager stays initialised after ApplicationDriver::terminate(). I'll add SimpleAudioEngine::end() right after the director ends, with a short comment saying it closes the device the first sound opened. I'm using the engine's own static end rather than reaching into ECAudioManager, because the app only talks to SimpleAudioEngine. I still need to check that end() is harmless when no sound was ever played.

In the TimeChangeMemoryWarningAndTermination test, I'll play "SoftClick3.wav" before terminating. I'll assert that sharedManagerState() reports ECManagerInitialised, so the setup really opened the device. After terminate() I'll expect ECManagerUninitialised, with a message noting that the sound device stays open otherwise. This needs both echora headers in the test.